A CV programming request (read or write) that cannot be carried out within its programming window is answered "--", meaning not carried out. It stays in the scheduler's queue, though, and runs on the station later. The operator has already been told it failed, yet the decoder gets written anyway. Such a request must never run once its deadline has passed without it having started. A request that did start before its deadline should still run to its end. Power on being withdrawn by a later emergency stop, and ordinary in-line work, must keep behaving as they do now.

Today RunBarrier takes a job, an urgent flag, a deadline and a yieldsToUrgent flag. It queues a Barrier item and waits until it is done, dropped, or the deadline passes. On a timeout it just returns false, and the item stays in queue_ to run later. That fits ordinary in-line barriers. It is wrong for Program, which turns false into "--" and so tells the operator the operation failed, while the CV operation may still be carried out afterwards. The only withdrawal that exists today is the urgent path, which strikes yieldsToUrgent barriers out of the queue.

Adding another bool would make three flags whose combinations mostly make no sense. So I am replacing urgent and yieldsToUrgent with one Order enum: InLine, Urgent, PowerOn and Programming. Each value says where the barrier goes and what happens when it misses its deadline. The loop that marks barriers dropped and erases them becomes a shared Withdraw helper. The urgent path uses it to withdraw PowerOn barriers, and after a timeout a Programming barrier withdraws itself. That takes care: withdrawal is only correct if the job has not started. Step therefore sets a new begun flag under the lock before it unlocks to run the job. RunBarrier re-takes the lock after the wait and checks begun, so there is no race. A job that has begun runs to completion, and its caller still sees false if it finishes late. Withdraw only touches queued items, so a running one cannot be dropped anyway.

Every call site has to change: InOrder, PowerOn, PowerOff, Program, Forget (to InLine), and the test helpers. A new test should hold the station, let a Programming barrier time out, and then open the station and flush with another barrier. The job must never have run. A later Programming barrier with a generous deadline must run normally. The existing PowerOff-withdraws-PowerOn test keeps its meaning with the new argument.